The inventory grid does not grow when the game window is scaled up or goes full screen. Its cells stay 32 pixels while the play screen beside it grows, so the inventory looks tiny and hard to click. At the window's whole-number scale, every cell should be that many times larger. Item pictures should stay crisp, made of whole blocks of device pixels. The amount text, its outline and the selection frame should grow in step. Clicks and tooltips must still land on the right cell. At scale 1 nothing should change.

Today the grid has a fixed geometry. sizeHint returns Columns * Pitch + Gap by Rows * Pitch + Gap. cellRect places each cell at Gap plus its column or row times Pitch, with a size of CellPixels. paintEvent copies each cell's part of surface_ at 1:1 with drawImage. It uses a 10-pixel bold font for amounts. DrawAmount strokes the text with a 3-pixel pen and pulls the baseline 1 pixel in from the right edge. The selection is a 2-pixel pen around the cell rect, grown by one pixel up and left. None of this knows about a scale. The game window now keeps a UI scale and a separate full-screen scale, so the grid is left behind.

I want the grid to take part in that scheme. It will derive from UiScaled and override setUiScale(int k). That stores k_, clamped to at least 1, then calls setFixedSize(sizeHint()) and update(). sizeHint and cellRect multiply their results by k_. Because cellRect is the single source of cell geometry, code that uses it follows the scale for free. cellAt probably does, and the tooltip probably goes through it, but both still need a look to confirm they don't recompute positions from Pitch on their own. I also need to check that the game window actually calls setUiScale on the grid.

I am not pre-scaling surface_. The header promises that an idle tick copies, loads and allocates nothing, and the timer redraws into surface_ only where a slot changed. Keeping that image at 1x and scaling at paint time preserves the promise. I am also avoiding a blanket QPainter::scale transform. With a fractional device pixel ratio, a transformed drawImage smooths or splits pixels unevenly. So each cell goes through DrawSharp, giving it the target rect, the source rect and EmptyCell. That helper is meant to paint each picture pixel as whole device pixels. I still need to confirm it is available to this file and how it uses EmptyCell for the leftover margin. Scaling the font size, the pens and the inset explicitly also keeps the text as real glyphs rather than a magnified bitmap.

For DrawAmount I pass k through as a new parameter. The right inset becomes k and the outline pen becomes 3 * k. The descent already comes from the scaled font's metrics. There is a naming trap in paintEvent: the loop variable k is the cell index, while k_ is the scale. DrawAmount must receive k_, not k. Edge cases include a caller passing 0 or a negative scale, which the max(1, …) absorbs. Scale 1 must stay exactly as before. The selection pen's 2 * k_ width with a -k_ adjustment draws the scale-1 frame exactly k_ times larger at any scale.

A test should pin down several things. At scale 2, sizeHint and the fixed size are exactly double the scale-1 values. cellRect(k) for a corner cell and a middle cell equals the scale-1 rect times 2. cellAt of a point inside a scaled cell returns that cell, and a point in a gap returns none. setUiScale(0) behaves like 1. A render at scale 2 with a device pixel ratio of 1 should show each surface pixel as an exact 2 × 2 block.